The controller's timers and worker pool sit behind separate one-off accessors such as hasCardCheck, hasProgressTimer, hasRecheckTimer and getWorkerPool, so every timer needs its own query. The background work should be reachable through one place, and the card-start tests should ask it whether the card check is running.

The card-start tests confirm the card check is on with started.hasCardCheck() and next.hasCardCheck(). One test does this after INIT on a controller whose card was tested ahead. The other does it after identifyUser() on the next controller, once an earlier start has ended before its window. Other tests lean on sibling accessors in the same way: hasRecheckTimer, hasProgressTimer, hasIncomingTimer and getWorkerPool. The controller is probably moving its timers and pool into one background object that the controller's background() exposes. That object answers isRunning(BackgroundWork::Timer::card) and gives the pool through pool().

Here I only swap the assertion to the new query. The behaviour under test stays the same: after a start, the card timer must be running, and the streamed "services taken / nothing taken" message still says which branch failed. The same rewrite is needed across the other test files, including the quit-decision check that lists every timer. Any leftover use of the removed accessors still needs a look.